The payroll simulation has no way to represent the income-tax rules that apply from 2026. These are a reduction of the monthly withholding and a simplified discount that replaces the legal deductions when it is larger. Payslips for 2026 onward will be computed wrong until the simulation parameters can hold these rules.

ParametrosSimulacao holds work-accident percentages and a tabelaIR of five rows, rows 1 to 4 copied from the bracket fields by montarTabelaIR and row 0 all zero. Nothing there describes the 2026 withholding reduction or the simplified discount. I am adding a switch, reducaoIR, where 1 means on. Next to it go the values the rule needs: an exemption ceiling below which the withholding is zero, an upper limit above which nothing is reduced, and in between a reduction of parcela minus fator times income. Then descontoSimplificado for the discount. Everything defaults to zero, so existing simulations and older years behave as before. I am keeping these out of tabelaIR because they are not brackets, and mixing them would change what montarTabelaIR copies.

The tax calculation itself still has to read these fields. The discount applies only when it exceeds the legal deductions. The reduction must probably not push tax below zero. Any loader or UI that fills the struct needs a look. Tests should check income exactly at the exemption and at the limit, a value in between, and that all-zero fields leave results unchanged.